The functions that return a `std::expected` carrying either a result or a failure reason can be called and their result silently dropped. A lost decode failure then goes unnoticed. Such dropped results should become compile-time warnings across the project, starting with the weather and forecast decoders.

In this header, `decode_weather_response` and `decode_forecast_response` return `std::expected<..., std::string>`, and the comment above them says the failure text names the record and the member at fault. Nothing stops a caller from invoking one and ignoring the result, and then that text is thrown away without a word. The same pattern runs through the project: the config readers, `normalize_url`, `regex_search`, the pending-file helpers, the voice functions, `parse_options`, and the coroutine fetchers. I want the compiler to flag every one of them.

I mark each declaration `[[nodiscard]]` rather than the types. `std::expected` is a standard type and I cannot annotate it. Wrapping it in a project type would ripple through every caller for little gain. `forecast_date` returns an optional, not a failure, so I leave it alone. For the awaitable fetchers the attribute only catches a coroutine whose result is dropped before it is awaited, which is still worth having. Callers that deliberately ignore a result need a look. A check should be that a build with warnings as errors still passes.